The list of memos found is described in three separate places: the grid's headings in the results window, the columns of the printed list, and the fields read from the database to fill that list. Each place spells out the same six field names (ID, 日付, ｷｰﾜｰﾄﾞ, 検索キー１, 検索キー２, ヘルプファイル) on its own, and the SELECT text repeats them once more. If one copy is changed and the others are not, the printed list or the grid silently shows the wrong fields or headings. These columns should be defined in one place that the grid, the printed list and the reading of rows all share.

Right now this file keeps its own ListColumns in an anonymous namespace and uses it for the printed list's headings and as the loop bound in readList. But the SELECT statement in readList hard-codes the same six names in its own string. The H_PRN window also keeps a GridFields list with the same six names for DBGrid1->setRecordSet. Nothing ties these together. If the list ever changes, readList could read fewer values than the headings expect, or the grid and the printed list could drift apart.

I'll make the list a public static member, ResultActions::Columns, declared in the class header with a comment saying it serves the grid, the printed list and the rows read. A static member fits better than a free constant in some shared header because ResultActions already owns reading and printing the list, and H_PRN can reach it through the header it probably already includes for ResultActions. The definition moves out of the anonymous namespace into the file scope of this source. The SELECT is then built by joining Columns with ", " and passing the record source as the second argument of the same arg() call. Using one multi-argument arg() avoids a second placeholder being substituted inside the joined names. The names contain no '%', so the result matches today's text. The column loop and the lambda in printList use ResultActions::Columns. The lambda doesn't capture it, which is fine because it is a static with static storage.

H_PRN drops GridFields and passes ResultActions::Columns. Its GridWidths array still lists five widths for six columns, with the last taking what is left, so that stays consistent. Static initialisation order is a small concern: Columns is used only at runtime from functions, not from another static initialiser, so it should be safe. A test should check that the grid's headings, the printed list's headings and the number of values per row read all match Columns.